The batch renamer works on files only. Whole folders, such as "DCIM" or "Trip.2024", cannot be renamed in the same pass as the files inside them, so users have to rename them by hand and lose the single undo. I want a `--folders` option on the command line, matching the interface's folder toggle. With it, folders become rows too. A folder's whole name is treated as its base name, with no extension split at the dot. Conflicts must be handled as they are for files, a full tree must apply correctly, and `--help` must list the option.

Today `--rename` takes files only. `--subfolders` and `--depth` reach deeper into the tree, but a folder itself never appears as a row. The dry-run listing, the applied count and conflict marking all assume every row is a file with a base name and an extension. Adding folders touches ordering, naming and the paths below a renamed folder. The command-line tests should pin each of these, alongside the core and interface tests that cover the same behaviour.

Naming needs the most care. If "Trip.2024" is split like a file, `--base Поездка` would keep ".2024" as an extension. So a folder is all base name, and the dry run should print "Trip.2024/ → Поездка2/", with a trailing slash on both sides. A field pattern such as `{n}_x` should give "2_x/". A folder's row comes after its folder's files, which is why a.txt numbers 1 and the folder numbers 2. The ".hidden" folder should not become a row, just as hidden files are skipped, so the dry run lists only a.txt and Trip.2024.

For conflicts, I plan a case where a regex maps every name to "Trip.2024". The folder Trip.2024 keeps its own name, and DCIM would then collide with it. With `--fix-conflicts`, DCIM should become "Trip.2024 (2)/" with the usual note "[имя занято — добавлен номер]". The exit code in that row is 1, probably because a name had to be changed to resolve the conflict. I will check that this matches how file conflicts report it.

Applying to a tree is the riskiest part. Entries below a folder must move before the folder itself, otherwise their paths go stale. Undo has to read paths below the folder as it is named now, which the undo record's paths probably have to supply. A `--subfolders --folders --lower --apply` row over DCIM/100CANON/IMG_1.JPG and Trip.2024/x.txt should report "Переименовано 4 из 4". x.txt is already lowercase, so it is left out of the count. The resulting tree should be dcim/100canon/img_1.jpg and trip.2024/x.txt. Finally, "--folders" joins the list of options the help test expects to see.